The 3MF writer only accepts a single mesh and always writes one object with one build item, so a package that should hold several separate objects cannot be written. It also builds the model part through a general XML writer and makes a small string for every number, which is slow and memory-heavy on large meshes. What I want is to write a 3MF package that holds any number of meshes, each as its own object with its own build item. It should also produce the model text much faster. Existing single-mesh callers must keep working unchanged.

Right now threeMfBytes takes one PrintMesh. It checks that every corner index is below the vertex count and that every coordinate is finite. Then modelBytes runs the mesh through a QXmlStreamWriter over a QBuffer, with auto-formatting and a one-space indent. It always writes object id 1 and one build item pointing at it. Every coordinate goes through shortestText and every index through indexText, and each of those builds a QString from a to_chars result. For a mesh with millions of vertices, that means millions of small allocations plus the writer's own escaping and UTF-16 to UTF-8 work. None of that work is needed here.

Nothing in this document needs escaping. The element and attribute names are fixed ASCII. The unit comes from lengthUnitName. The values are digits from to_chars. So I can write the text directly into one QByteArray. I can work out its size up front by counting each fixed fragment plus a worst case for each number: 24 characters for a double, since the longest shortest-round-trip form is "-2.2250738585072014e-308", and 10 for a uint32. A small ModelText class holds the buffer and a cursor. It uses memcpy for text and to_chars for numbers, then truncates the buffer to the cursor when finished. Because the buffer is sized from those worst cases, to_chars can never run out of room, so I only take .ptr from its result. This only holds if every value reaching number(double) is finite. The validation pass already ensures that, so it has to keep running before modelBytes.

I keep the layout close to what the writer produced: the same XML declaration and element nesting, with each level indented one more space. The namespace now sits in the model start tag after unit, as it did before. I don't need byte-for-byte equality with the old output, only well-formed 3MF that our own reader parses back to the same bits.

For several objects, the new overload takes a std::vector<const PrintMesh*>. Each mesh becomes an object numbered by its position plus one, with its own vertices and triangles. Triangle indices stay local to their object, and that matches the per-mesh index check. The build section then lists one item per object with the same id. The capacity sum adds per-object overhead: the object start, mesh start, object end, the item line, and two index widths. The old single-mesh signature stays and simply wraps its mesh in a one-element vector, so current callers and writeMeshFile are unaffected. The QBuffer and QXmlStreamWriter includes go away. I add cstring for memcpy and string_view.

A few edge cases. An empty object list gives a model with empty resources and build. Whether the caller should allow that probably needs a look where the overload gets used. An object count above uint32 is not realistic, so casting object + 1 is fine. Validation covers every object before any bytes are produced. The first bad mesh sets the problem text, and nothing is written. The problem messages stay the same, so the existing test that expects "past its vertices" and "not finite" still passes.

Tests should pin down that a single cube written and read back keeps its exact bits. Negative, tiny subnormal and large values must round-trip through shortest text. A multi-object package should read back as distinct objects with one build item each, and the refusal messages should stay as they are. It would also help to run the model text through the streaming model parser in small chunks, to be sure the hand-written XML is well-formed.